The compiled macro file layout (binding values, key-table sizes, header and section table) is defined in the compiler's interface and output code. The dump tool then has to borrow those definitions from the compiler. The layout facts should live in one shared, neutral place that both the compiler and the dump tool use, so the two cannot drift apart.

Today reduce_body turns a body into a binding value by adding interface::first_code_value, which is declared in the key trees header next to prefix_value. omldump reaches into interface for the same constants, and output keeps its own header-building code. These values describe the file format, not the key-tree data structure. So I am moving them into a file_format key-table layout header, and the header and section code into its own file_format home. The other choice would be to keep them in interface and have omldump include it, but that is the coupling I am trying to remove.

In this file the change is small. I include the new header and qualify first_code_value with file_format in both returns. The arithmetic stays the same, so the call-target case and the kept-body case return the same values as before. Nothing should still refer to interface::first_code_value once it is gone, which the build will catch. A test should confirm that the binding values and the emitted bytes of the compiled file do not change.